Setting Tech maxVertice to 0 or to a value below 4 gives GDSII output with no sensible limit. Chopping cannot reach such a limit, since its smallest piece has four vertices. Wanted: 0 means no limit of its own, so polygons are chopped only where one XY record cannot hold them. Any other value below four is refused when it is set, not at write time.

Today GdsWriter::VertexLimit returns the smaller of maxVertice and kMaxRecordVertices (8190). A 0 or negative maxVertice passes straight through as the limit, and 1 to 3 can never be met because a tile's piece of a rectangle still has four vertices. I make any value at or below 0 fall back to kMaxRecordVertices. I add a named minimum of 4 in the header and note there that a writer set below it directly should still end in an Error where a polygon needs it. I also want to check that the chopping path really raises that Error.

Clamping low values silently would hide a script mistake, so I refuse them at the Tcl boundary. AddAttribute and Field get an optional Word type, and a VertexLimit Arg converts the int and rejects any value that is neither 0 nor at least 4, negatives included. Its message names 4, and a static_assert keeps it tied to the constant. While reworking Field's setter I route the object through ConvertOne<C*> and drop the old silent skip of a null object. Tests should pin down these cases: 0 writes unchopped up to 8190 vertices, 4 is accepted, and 3 and -1 are refused by Tech_maxVertice_set.